Two places in this code create a child control of a window: the dialog template builder in CDialog::CreateFromTemplate and the property sheet's control setup in CPropertySheet::OnCreate. Each fills in a CREATESTRUCT field by field, with the same child-and-visible style bits, parent and id logic typed out twice. The two copies can drift apart. A fix to how a visible child control is described has to be made in both places, and one could easily be missed. I want a single shared description of "a visible child control in this rectangle." Behaviour must stay the same, and future controls should be simple to add.

CDialog::CreateFromTemplate walks the template items. For each one it maps the dialog rect, makes the control and copies the font. Then it fills a CREATESTRUCT: class and text from the item, style ORed with WS_CHILD | WS_VISIBLE, position and size from r, hwndParent set to this, id from the item. It also sets dwExStyle from the item. The make lambda in CPropertySheet::OnCreate repeats the same assignments, except for dwExStyle, and takes x, y, cx, cy as loose ints. The two blocks already differ in one field, which is the kind of drift I want to stop.

I'll add a free helper next to RunModal and CenterOn. It takes the parent, class, text, id, style and a RECT, and returns a filled CREATESTRUCT. The dialog path keeps its extra step by assigning ccs.dwExStyle after the call, so the extended style still reaches CreateEx. A RECT parameter fits the dialog path well, since it already holds the mapped r and uses r.Width() and r.Height(). The property sheet lambda can build RECT{x, y, x + cx, y + cy}, which gives back the same cx and cy through Width and Height. I'm choosing not to add an exStyle parameter. Only one caller needs it, so it stays a post-assignment there, and the helper stays narrow. I could have moved the lambda itself up to file scope, but it also assigns fonts from the sheet, which the dialog path does differently, so only the CREATESTRUCT part is shared.

Edge cases. The helper has to leave dwExStyle and any other CREATESTRUCT fields it does not touch at whatever a default-constructed CREATESTRUCT holds, just as the old code did. The class parameter is a std::string, while the lambda passes a const char* such as WC_TABCONTROL. I should check that lpszClass accepts a std::string, as it does today from item.windowClass.

A test should create a dialog from a template and a property sheet. It should check that each child keeps its id, its position and size, and its style with WS_CHILD and WS_VISIBLE, and that the dialog controls still carry their extended style.